When a setup insert in the tests affects the wrong number of rows, the failure only says the check was false. It does not show the actual row count. These row-count checks should report the real count against the expected one, so a broken fixture can be diagnosed straight from the test output.

In this test's setup loop, each period row is inserted into tstravnicistat and tstravnici, and the result of ExecSQLFmt is wrapped in QVERIFY(... == 1). When the insert affects no rows or several, QVERIFY only prints the expression and says it failed. The actual row count is lost, which makes a fixture problem (a duplicate key, a quoting issue in the formatted values) harder to see. Switching to QCOMPARE(ExecSQLFmt(...), 1) keeps the same condition but prints both actual and expected values. The return type of ExecSQLFmt probably compares cleanly with an int literal, as ExecSQL does in the other test file being converted the same way.

The same QVERIFY-with-== pattern appears elsewhere in the test suite. Another test file is getting the same treatment for ExecSQL calls and a string comparison. Here I am changing the tstravnicistat insert. The tstravnici insert right after it still uses QVERIFY(... == 1), so it likely needs the same conversion for consistency. This is a test-only change, and the pass/fail behaviour stays the same.